When the configured TraceFile= path, or the ini file's own location, contains non-ASCII characters, the trace started at launch points at the wrong file, or fails to open, on platforms where narrow strings are not UTF-8. The configured trace should work for any Unicode path.

StartConfiguredTrace builds a std::filesystem::path straight from the traceFile string. When that path is relative, it joins it to the parent directory of paths_.iniFile, which is also built from a plain std::string. It then passes path.string() into the deferred StartTrace call. Both strings are UTF-8, but the std::string constructor and .string() use the native narrow encoding. On Windows that is the ANSI code page, so characters outside it get mangled in both directions. The fix is to convert through the platform's UTF-8 path helpers, PathFromUtf8 on the way in and PathToUtf8 on the way out, instead of using u8path or u8string directly. That keeps the conversion in one place and sidesteps the C++20 char8_t change to u8string.

The relative-path case needs both conversions, because the ini directory can hold non-ASCII characters even when the TraceFile= value is plain ASCII. The empty-string early return stays as it is. Other places that turn config strings into paths probably need the same treatment and deserve a look. A test should configure a relative and an absolute trace file with non-ASCII names, next to an ini file in a non-ASCII directory. It should then check that the string StartTrace receives round-trips to the intended file.